The game switcher has two lists: the pop-up overlay and the full-screen tools list. Each builds its table, row cells, separator colour, footer, data-source wiring, delayed loading of games, selected-game marking and tap handling separately, with only small differences between them. A fix to one list, such as how the selected game is flagged or how a tap is handled, can easily miss the other. I want both lists to share this common behaviour and keep only what really differs: table shape, cell layout, and what happens after a tap or reload. What users see and do must stay the same.

Today `GameListView` and `TVQGameToolGameListView` each have their own lazy `tableView()`. Both set the "EEEEEE" separator colour, an empty footer, and point data source and delegate at themselves. Both route `setDataSource` through a file-local template, `setGamesLater`. That template takes a weak pointer, defers to the main run loop, flags the game at `selectedIndex()` as selected, then calls a per-class function pointer that stores the games and reloads. Both tap handlers deselect the row and call `DidSelectGameBlock`. The two cell classes repeat the same icon view (aspect-fill, clipped) and label construction, with different frames and font sizes. The pop-up fills its cell by reaching into `nameLabel()` and `iconView()` from `cellForRowAtIndexPath`.

The duplication is the real problem. A template plus a function pointer was already an attempt to share the deferred-load step, but it is awkward and covers only that one piece. I'd rather introduce a common base for the two list views that owns `tableView()`, `dataSource_`, the selected index, `setDataSource`, a `gameAt` lookup and the default tap handling. Each subclass then supplies only what differs. `makeTable()` covers the frame, style, corner radius or autoresizing, insets and cell registration. `gamesDidChange()` covers what to do once new games land. For the pop-up that is probably just a reload. The tools list also resizes its table to the larger of `kMinimumHeight` and row count times `kRowHeight`. A virtual hook reads better than a function pointer passed through a template. It also lets the separator colour be set in one place, so the separate colour helper can go. A matching base cell gets a helper that builds icon and label from two rects and a font size, plus a `setGame` that loads the icon URL and the game name. The tools-list cell overrides `setGame` to tint the label with `Configuration::mainTintColor()` when the game is selected. The pop-up cell now fills itself through the base `setGame` instead of having its parts poked from outside. Its initial "我的" text and its centring of the label on the icon in `layoutSubviews` should stay.

Edge cases need care. The deferred load must still hold only a weak reference and bail out if the view is gone. The selected index must be range-checked against `games.size()`, and a null entry at that index must be skipped, as now. `gameAt` must return null for rows out of range, and both `setGame` paths must tolerate null. In the pop-up, the tap handler takes `shared_from_this()` before running the block, because the block may drop the last other owner. Calling the base handler keeps that order and still lets `removeFromSuperview` run afterwards. The tools-list label x position is currently computed from the icon's `maxX()` plus 12. Writing it as 15 + 100 + 12 gives the same value.

Overrides of `layoutSubviews` and `touchesEnded` in the pop-up should call up through the new base, not straight to `ui::View`. The header will need the base classes declared, with `makeTable` and `gamesDidChange` virtual, and the per-class members removed. I still need to check that the base's default `gamesDidChange` reloads correctly for the pop-up.

Nearby, the screenshot tour switches to the tools tab (index 2) and later restores the previous tab inline. I'll pull that into a small helper alongside this work, since the tour exercises both lists.

A test should pin down several things. Games given to `setDataSource` appear only after a later run-loop turn. The game at the stored selected index is flagged, and an out-of-range index flags nothing. The tools list's height follows the min/row-count rule. The selected row's label in the tools list uses the tint colour. A tap deselects the row and passes the row number to the block. The pop-up removes itself after a tap even when the block releases it.